The interrupted-run test kills the program after a fixed amount of processor time. On a much faster machine or build, the program can finish before that kill, so the test never checks what it is meant to check. It should interrupt the run during the search, whatever the speed of the machine.

The test InterruptedRun.LeavesTheCubeSectionInTheReport sets killAfterCpuTime to 10 milliseconds. Its own comment admits the bet: a full-table run takes tens of milliseconds of processor time, so the kill usually lands in the search. On a fast enough machine it does not, and the test falls into its "ended first" branch. Processor time is only a proxy. What matters is that the banner and cube are already in "outcub.txt". I can watch for that directly: let the harness kill the child as soon as the file reaches the size of cubeSectionBytes(cube).

That needs a new option in RunOptions, killWhenReportHolds. The polling loop in Workspace::run gets a condition that reads the file size and treats a missing file as 0 bytes. The search that follows the write is short, so the usual 2 ms poll could miss it; while watching the report I poll every 100 µs. A fast machine can still finish first. So the test keeps accepting either the cube section or the full report when killed, with its comment updated to match. The comment on killed should also cover all the kill options.